The main window lets users set a cost center on each print job one at a time. There is no way to pick one cost center and assign it to every job at once. Users with many jobs need a single combo box and apply action. The combo box should start on their default cost center.

Right now TfrmMain only saves a cost center per print job through SaveCostCenter, which ends by calling SetRefreshJobEntriesFlag. I want a combo box, cbxCostCentersAll, that lists every cost center from GPrintJobActionManager().CostCenters(), labelled with CostCenterName. Clicking the apply image should push the chosen name to every job. When filling the list, I clear it first so repeated refreshes don't stack duplicates. I preselect the entry whose CostCenterID matches FDefaultCostCenterID. If none matches, the index stays -1, so nothing is selected and the user isn't steered toward an arbitrary first entry.

On apply, I only call SetAllCostCenters when currentIndex() is non-negative. That way an empty selection can't assign a blank name. Either way I set the refresh flag, matching how SaveCostCenter behaves. SetAllCostCenters takes the display text, so if two cost centers share a name it is probably ambiguous, and the manager's lookup still needs a look. The new widget, the click wiring, the header declarations and the call sites for RefreshCostCenters all live elsewhere. A test should check that the default is preselected, that a missing default leaves nothing selected, and that apply with no selection changes no jobs.